When an atom is deleted with the use flag, it stays in the netlist as a live atom until finish_flagged_deletions runs. Until then every walk of the netlist can still see it: the bump legaliser, timing, the passes. As a result, a stage run with the flag on can behave differently from the same run with it off. A flagged deletion should take the atom out of the netlist at once, just as a plain deletion does. Only the final release of the atom should wait for the finish.

Today flag_for_removal only asserts that the node belongs to this netlist and is alive, and sets m_flagged_for_removal. The node stays in the list, is_alive() stays true, and get_atom_by_id still returns it. remove_flagged_nodes later walks the list and calls delete_atom_now on each flagged node. In between, any traversal trips over an atom that the resynthesis already treats as gone. I'll have flag_for_removal call delete_atom_now immediately and then set the flag. That way the deletion signals fire at once and the node leaves every walk. remove_flagged_nodes then only clears the flag across the arena, recursing into children, so the flag records "deleted, not yet released".

Guarding each walk against flagged nodes would be the other route, but it is fragile. The header comments for the utility and delete_atom need updating to match. In the utility test, the flagged atom should be dead right after delete_atom. It should already appear in m_deletions and be missing from a FLATTEN traversal, and it should still report is_flagged_for_removal until finish_flagged_deletions clears it. The netlist test should check the same thing at the netlist level: after flagging, get_atom_by_id returns null and size drops. Signals should still fire only once, even though remove_flagged_nodes is called twice.